The keyword-spelling warnings keep a hand-written list of 15 keyword words that duplicates what the keyword reader recognises. The two can drift apart, so a block added to the reader would be wrongly flagged or missed. The warnings should check against the reader's own set of words.

Today the reader has its own table, kBlockKeywords, which pairs each block keyword with its handling, plus a separate kEndKeyword. The warning code in another file keeps its own kKeywords array of 15 strings, and Check_Keyword_Spelling matches against that array and uses it for nearest-match suggestions. Nothing ties the two together. I will expose a public function from the reader that returns a span of the reader's words. It is built once as a static constexpr array: every kBlockKeywords entry's keyword, with "END" in the last slot. Copying names into a header or extending the warning's list would only keep two sources alive.

Returning a span over function-local static storage avoids lifetime problems, and the array size follows kBlockKeywords automatically. The function needs a declaration in the reader's header, and the warning file must include that header. I should confirm that the reader's table holds exactly the 14 names the old list had besides "END". A test should compare the returned words with the reader's table, check that "END" comes last, and check that a correctly spelled keyword draws no warning.